The reduce-motion portal tests run their own python dbusmock process with hand-written plumbing: starting the process, polling until the service appears, building a D-Bus interface by hand, wrapping every signal argument in nested variants, and stopping the process afterwards. This boilerplate should come from a shared mock helper that other D-Bus tests can reuse. There is also a real bug the current test hides. The app's subscription to portal setting changes can fail silently when nothing else has registered the variant type first. The test happens to register that type itself, so it never catches the failure.

Right now MockPortal starts /usr/bin/python3 -m dbusmock on the session bus through a QProcess. It uses QTRY_VERIFY to wait until org.freedesktop.portal.Desktop is registered, then builds a QDBusInterface on org.freedesktop.DBus.Mock to add the Settings Read method. emitChange packs group, key and value into QDBusVariant wrappers, with the value double-wrapped, and calls EmitSignal. The destructor terminates the process and waits for it to finish. Most of this isn't specific to the portal and belongs in a reusable mock fixture. I'll switch MockPortal to hold that shared helper. It is constructed with the session bus, the portal name, the desktop object path and the Settings interface. Mock calls go through it with an explicit object path, which I'm pulling out into a desktopPath constant.

The subtle part is the QDBusVariant usage. Because the test calls QVariant::fromValue(QDBusVariant(...)), QDBusVariant gets registered as a metatype inside the test process. PortalReduceMotion connects to SettingChanged using the SLOT string onSettingChanged(QString, QString, QDBusVariant), and that connection is matched by type name. In production nothing guarantees the type is registered before that connect, so the subscription can silently not happen. Once the test passes plain values (group, key, value in a QVariantList) and lets the helper marshal them, probably as variants for the "ssv" signature, the test stops hiding this. So the constructor in PortalReduceMotion has to call qRegisterMetaType<QDBusVariant>() before connecting, and its source needs the QDBusVariant include.

I still need to check that the helper's marshalling actually produces the nested variant for the "v" argument, as the old manual wrapping did. The tests should pin down that a SettingChanged emission reaches PortalReduceMotion with no help from the test registering types. They should also keep the existing cases: the GNOME answer returning False, and the GNOME key missing with the KDE fallback.